The YAML frontmatter reader mishandles several inputs that YAML 1.2 allows. A tab between "-", "?" or ":" and a block scalar (or a plain scalar starting with "-", "?" or ":") on the same line is not read correctly. Documents with "%YAML 1.x" directives other than 1.2 should read as 1.2, and a later major version should be refused. Anchor and alias names that hold NEL or a Unicode space must work too. Users should get the values the spec gives, and clear errors where a document is invalid.

This header already has helpers that work around weak spots in the parser, such as find_tab_before_indicator_in_explicit_key, whose comment says the parser fails on such a tab and then crashes. It also has PatchedText, which inserts characters and maps offsets back to the original. I follow the same pattern rather than changing the parser: each scanner reports where a problem sits, so the caller can patch the text or raise its own error. I still need to check how each caller uses these results.

I need four helpers. find_tab_before_node returns the whole run of blanks around the tab, and only when an indicator comes before it and the node is a block scalar or a plain scalar that starts with an indicator and has a non-blank after it. So "-\t- b" and "-\t: b" stay syntax errors, because a tab cannot indent a compact collection. find_space_in_anchor_name has to skip comments and look only at "&" or "*" where a token begins; a name ends at white space or a flow indicator. find_version_directives looks only before the first content. It lists only directives of the form major.minor, so "1.2.3" is left to the parser. is_decimal_number accepts leading zeros, such as "01.02", and compares at most nine significant digits as text with the value written in decimal, so no digits are converted to a number. Tests should cover versions 1.0, 1.3, 1.10 and 2.0, a directive after a comment, line and column positions in errors, and the tab cases.